A few spots in the list-line formatting code do not match the layout the rest of the codebase follows. Two one-line function bodies, twoDigits and LineFromEntry, run past the line length used elsewhere. The ListFields initializer in fieldsFromEntry puts each field on its own line. The code is wanted reformatted to match, with no change in behaviour, so that later diffs stay focused on real edits.

The file builds the fixed-width text of a schedule list line. twoDigits pads a value to two digits with zeros. fieldsFromEntry gathers year, month, day, status column, place, hour, minute and comment into a ListFields. LineFromEntry and LineFromInputs both hand their fields to joinListLine. The logic is fine. The problem is only layout. twoDigits and LineFromEntry are written as single-line functions that are too long. The eight-member ListFields initializer takes one line per field, while a column-limited formatter would pack it two per row and align them. Elsewhere LineFromInputs already puts its body on its own line, so I am bringing the other two into line with that. Around this, test and benchmark code is arriving, and it probably gets formatted the same way.

I am only re-running the formatter. I am not reordering, renaming or restructuring anything, and I am not touching string content such as the ideographic space constant. The one thing to watch is that the ListFields initializer keeps the same eight arguments in the same order, since aggregate initialization is position-based. No new test is needed. The editor tests arriving alongside, which compare rendered list lines, should pass unchanged, and that is the check that behaviour held.